The SA-1 emulation leaves out several hardware features that games rely on. Its H/V timer does nothing and never raises an interrupt. An NMI sent from the main CPU through $2200 is never taken by the SA-1. The main CPU's NMI and IRQ vector overrides from $2209 are ignored. The I-RAM and BW-RAM write protection from $2226-$222A is not enforced. The math overflow flag is not reported. Games that use any of these run incorrectly, so each should behave as the hardware does.

Today the SA-1 state only keeps an NmiFlag, and its comment says no NMI is ever taken. MathOverflow is marked as something nothing reads. There is no timer state at all. KorSA1Step handles only the IRQ path, and KorSA1EnterIrq reads its vector from $2207. The state needs to change first. NmiFlag becomes NmiPending, which is set when $2200 bit 4 reaches the SA-1 and is taken before its next instruction. MathOverflow gets a real meaning as $230B bit 7. The timer needs fields too. The SA-1 is not cycle-timed, so I will not tick the timer per instruction. Instead I record the dots elapsed as of a main-CPU reference point (TimerRefLine as a LinesRun value, plus TimerRefDot). While the interrupt is armed, I precompute where the next match falls (TimerDueLine/TimerDueCycle), so the step only does a cheap compare. Elapsed dots are stored as a 64-bit count so a saved position can carry them and hand them back after a load.

For write protection, the cheapest approach is to turn the protected write-map blocks into MAP_SA1RAM entries. That slow path then needs two things: a way to find the host byte a block stands for, taken from the read map's pointer, and a check of whether a given CPU may write that byte. That is why KorSA1MayWrite and KorSA1GuardedByte are declared here. The edge case is that a waiting SA-1 must not stop while the timer is armed, because only its step notices a match. Tests should cover the timer flag and IRQ firing at the programmed H/V position, state surviving save/load, NMI leaving WAI, and protected writes being dropped.